Some lines in the project run past the column limit the formatter enforces, and the formatting check flags them. One is a long QVERIFY2 call in the symlink write test. Rewrap these lines to match the project's clang-format style so the check passes, with no change in behaviour.

In the symlink test, the QVERIFY2 call runs past the configured line width. It calls SafeFile::write on the link.conf path with newContent and the hash of oldContent, then prints error.toString() as its message. The same kind of overflow shows up in other files: the FileError::fromMap constructor call, the QDBusMessage::createMethodCall arguments and a ternary with two long ki18nd strings, and a condition in removeLeftovers is wrapped differently from how the formatter would wrap it. Since several files are affected, the cause is probably a line-length or style setting the code no longer meets, not any one careless edit. The fix is to do what the formatter would do, not to refactor or add helper variables.

In the test, I move only the qPrintable(error.toString()) argument onto its own line, aligned under the first argument. The assertion, its arguments and what it checks stay the same. No new test is needed. The existing tests should still pass and the formatting check should come back clean.